The test sources and the service sources don't follow one formatting style. Function and test bodies open their brace on the same line, and pointer and reference markers sit next to the type (`const QString& name`, `const char* m`). Long brace-initialised lists are packed to fill the line width. The rest of the project puts the opening brace of a function on its own line and binds `*`/`&` to the name, so these files stand out. The goal is one consistent style across the tests, the service implementation and the shared test fixture. Behaviour stays unchanged, so future diffs show only real changes.

In the control tests, each member function of the `ControlTest` fixture and each `TEST_F` body opens its brace on the same line as the signature. Parameters and loop variables are written type-bound: `const QString& name`, `const StatusSignal& sig`, `const char* m`. The fixture helpers in the shared test header and the service implementation (`now`, `utf8`, `FingerService::caller`, `admit`, `checkUserId` and others) are written the same way. The aim is a style where function definitions put the opening brace on its own line, and `*` and `&` attach to the declared name. I mean to apply it mechanically with the formatter rather than by hand, so all files end up identical in style.

Short accessors that fit on one line, such as `count` in the fixture or `model()` and `userDir` in the shared header, stay single-line bodies. Only their reference markers move. Class declarations like `class ControlTest : public ServiceTest {` keep their brace on the same line, and so do control statements such as `switch (rc) {` and `if (worker) {`. I will check that the configuration distinguishes functions from classes and blocks this way, so the formatter doesn't rewrite more than intended.

The visible difference inside test bodies is in the enrollment press-state test. The argument to `queueEnrollSteps` is now one step per line, `{GoodFinger}` through the final `{FingerOff}`. The expected vector of code/message pairs is re-packed into three columns with aligned padding. The order and contents of both lists must stay exactly the same, because that test compares the recorded `EnrollStatus` signals element by element against `expected`. It is worth reading the reflowed lists against the originals once: eleven steps, and nine expected pairs ending in `{0, ""}`.

The service's D-Bus introspection XML block in `Q_CLASSINFO` is also being reflowed. It is the riskiest piece, because `IntrospectionAndProperties` matches substrings of that XML exactly, including newlines and indentation inside the string literals. The formatter may move where the literals break, but it must not alter their contents. The whitespace inside the quotes has to survive unchanged, otherwise the `contains` checks for `ListFingers`, `Touch` and the signal arguments fail. Likewise the long literal concatenations in the test's `EXPECT_TRUE(xml.contains(...))` calls need to keep their exact text.

The constructor initialiser list in `FingerService` gets packed differently, with several initialisers per line. Member initialisation order is fixed by declaration order, not by how the list is laid out, so this has no effect on behaviour. The `qobject_cast<FingerServiceContext *>` spacing and the `readValidFingers` signature change are purely cosmetic. I should still build with warnings on, to catch any accidental edit slipping in alongside the reformat.

No new test is needed. The existing suite is the check. Every test in the control, service and fixture files should pass unchanged. That includes the full-module test that looks for "find free index out of range (2 >= 2)" in the service log, which pins that message strings were not touched. Introspection and enrollment-sequence tests are the ones most sensitive to an accidental textual change, so I'll pay attention to them in particular.